The Complete File Path Details form (Form7) describes its table columns with a small helper struct whose name does not match the naming the rest of the project probably uses for the same kind of caption, width and alignment record. Please bring the name in line so these column tables read the same everywhere. The form's columns and layout must not change.

Form7 keeps a file-local struct in an anonymous namespace holding a caption, a width in twips and an alignment. A constant kColumns array of these lists the five columns, starting with "Filename", "Filepath" and "Size (kB)". The struct is used in two places. The constructor sums twipsToPixels of each width to size the fixed table beside the scroll bar. resetColumns feeds each entry to ListView1Model->addColumn. The current name, ColumnSpec, is the only thing out of step. I believe other forms use a different name for this record, but I still need to check that against the project.

This is a rename only. I am not moving the struct into a shared header, because it is private to this file. I replace the type name on the struct, on the array and in both range-for loops, and leave the fields and data alone. Because the struct sits in an anonymous namespace, no other file can refer to it. I still need to check that nothing included here declares a name that would clash. There is no behaviour to test beyond the build succeeding and the form showing the same five columns at the same widths.